The commit and discard tests for work files are still written against the old all-in-one run object, which mixes options, console, the temp-name search position and per-file flags. The work-file layer is moving to a form where making a temp file reports errors to its caller instead of ending the process, and where discarding needs only whether temps are kept. These tests should follow that shape. They should also share their setup with the other page-pass tests instead of each file carrying its own copy. What they check must not change: backups, leftover work files and exit statuses.

Today CommitTest carries its own fixture: a ScratchDir, a StringConsole and a zorbel::Run. Its commit() helper changes into the given directory and makes a work file through a local filled_work_file. That helper calls new_temp_file(run) and writes the content with FileSink. commit() then wraps commit_with_backup in exit_status_of. discard_work_file takes the run and reads run.options.keep_temps. A separate FailWorkWrite test sets keep_temps to 1 and expects fail_work_write to end with status 3, print "couldn't write dir/page.htm.\n" and leave the directory empty.

The need comes from splitting the run object. Temp-name creation now belongs to a WorkFiles object and returns Expected<WorkFile>. It no longer prints "Ran out of temp names!?" and exits. Options sit under an invocation's settings. So the local filled_work_file and the fixture can't be kept as they are, because they lean on new_temp_file(run) and on a Run with an options field. The strip-lines tests need the same scratch directory, console and invocation, and they have also been writing their own fixture. So I'll move all of it into one shared page-files test header. CommitTest becomes an empty subclass of that shared fixture, whose commit() still makes the work file in the directory it is given. I'll keep a short comment saying that commit() reports a failure as the batch does, since the helper is no longer in this file. I could instead patch the local helpers to build a WorkFiles, but then every test file would keep its own copy of the same glue.

The failed-replace test builds its own console and run inside a per-case work directory, so it can't use the fixture's commit(). It needs the shared helpers directly: a shared filled_work_file that takes the invocation, and a commit_reported that returns the exit status the batch would give. Its expectations after c.mend() stay as they are.

discard_work_file becomes discard_work_file(work, keep). The test loop therefore runs over bool values instead of 0 and 1, and it no longer sets keep_temps on a run. The expected listing still holds AAAAAAA~.Z~B only when temps are kept. I'll drop the FailWorkWrite test here, because with errors flowing back as values, writing that message and choosing status 3 probably moves to whoever reports the pass. I still need to check that the reporting code's tests pin down both the message and the "nothing left even when kept" rule, so that coverage isn't lost.

Other files need the same move: the strip-lines tests, the temp-file tests (with the new include path for the filesystem test tools), and the Windows path tests, which now call rewrite_stream with explicit options and accept_html_name. In this file the tests should keep pinning down what they did before. The first commit keeps the old content as the backup and leaves no work file. A failed replace keeps the old file and removes the work file. A discard removes the work file unless temps are kept.